Every time the base copy of a file is set, it is written and flushed to tmp/ right away, even when nothing is unsaved. Saves therefore wait on a second durable write that only crash recovery needs. The base copy should reach tmp/ only while there is unsaved work, and it should still be restored with the recovery copy after a crash.

Today BaseCopy::set stores the file and bytes, ensures tmp/ exists, and queues a Flushed write of the copy through m_writer. So every save or reload that resets the base also pays for a flushed second file. The copy only serves one purpose: merging unsaved work that comes back after a crash from the right base. With a clean document it is dead weight. So I make set only record the bytes and mark them as not yet written. A new entry point writes them when there is unsaved work. DiskSync::documentChanged calls it whenever the document is modified. I use std::exchange on the flag so repeated edits write at most once per new base, and an empty file name skips the write.

clear resets the flag as well as removing the copy, so a later edit does not write a stale base. takeKept restores a kept base for work it has just restored, which is by definition unsaved. It must therefore write immediately after set, or a second crash before any edit would lose it. Tests should pin these down: set alone writes nothing, and the first modification writes once. After clear, nothing is written. A base restored in takeKept is on disk again straight away.